The menu's render pass re-enables or disables the five floppy copy entries on every call, even when the copy-running state has not changed. The entries should be touched only when that state actually flips, which keeps render consistent with how the other shown widgets are updated.

Right now mnuMenu::render walks the list of floppy entries (mnuSaveToFloppy, the four mnuLoad…FromFloppy ones) on every pass. For each one present in wired_, it calls setEnabled(!station_.schedule.FloppyCopyRunning), whether or not anything moved. Elsewhere render already remembers what it last pushed to the widgets (shownLabels_, shownPlayList_, shownCaption_) and compares against that, so this loop is the odd one out. I'll add a std::optional<bool> member to the class that records the last busy state applied. The loop then runs only when the current FloppyCopyRunning differs from it. Using optional rather than a plain bool matters: the first render must always apply the state, whatever its value.

Edge case: an entry missing from wired_ is still skipped as before. A test should check that the entries follow FloppyCopyRunning across a start and a finish, and that the first render sets them correctly even when no copy is running.